There is no way to undo or redo a change to the month. Carrying last month's balance over or answering the question about time lost to sleep edits the month for good, and a slip cannot be taken back. Users want Undo and Redo in the Edit menu, each with its shortcut. Clock steps should stay undoable even under the supervisor lock.

Right now MenCarryBalanceClick calls ctimer::ApplyCarriedBalance on m_document directly. AskAfterSleep calls ctimer::ApplySleepAnswer straight inside the if that decides whether to run AfterCommand and SaveAutomaticStamp. Neither leaves any record of how the month looked before. The other commands, like edit day, delete, cut, paste, begin, break and clock commands, get wrapped in RecordStep. These two must be wrapped too, or undo would skip over them and restore the wrong month.

Carry balance is an ordinary step, so it is recorded as non-clock. The sleep answer changes today's clock rows, so I record it as a clock step so that it can be undone under the supervisor lock. ApplySleepAnswer returns whether it wrote anything, so I capture that into a local inside the lambda and keep the same branch afterwards. A test should check that undoing after carry balance restores the old balance. It should also check that a sleep answer can be undone while locked, and that a declined answer records nothing useful. Whether RecordStep drops steps that change nothing probably still needs a look.